A configuration row whose module path writes a step's name with leading zeros, such as "DataCtr01", is accepted today, although the zone-set and link-event files name modules exactly, so the row names no module. Such paths should be refused like bracketed indices such as "[01]" already are.

Right now `refuse_unfit_index` checks leading zeros only inside its bracket handling. It compares the bracketed text with `std::to_string(value)` and refuses "[01]". Digits that are part of a step's name never reach that comparison, so "DataCtr01.NxPort[1]" passes, and no reader can match it. I want one rule that covers both forms and is shared by every file that names modules. So the check moves out of the bracket block into a whole-path comparison against `cModule::ownIndexPath(path)`, which drops leading zeros from every digit run. The same helper serves the ini key check and the link-event diagnostics, so all three word the fault alike. The message now quotes the whole path and the corrected one, not a single index.

Edge cases: a run of only zeros keeps one "0" ("Host00" becomes "Host0"). "Port10" and "[0]" are unchanged and must pass. Tests should cover a name with leading zeros, a bracketed "[01]", and both accepted forms.